When a new person is added, or people are imported without numbers, they can get a person number that still belongs to a card in the field. That card would then be taken for the newcomer. Numbers held by cards still in the field should be skipped, both in the GUI and in the command-line import.

Today the main window builds ExchangeMenu and wires its import and export actions, but the menu has no idea which numbers the journal shows as held by cards still out. In the persons import, giveNumbers counts up from the highest number in use and gives the next one. Button9Click does the same with largest + 1. A deleted person whose card was never returned leaves a number behind that can be handed out again. I am putting the held-number lookup, field::heldNumbers, and the skipping, field::nextFreeNumber, into CardsInField so the page, the import and the CLI all share one rule. The main window passes the menu a callback instead of a ready set. That way the set comes from the journal path and SystemNumber at import time rather than when the window is built, and the menu stays free of the journal.

In the import, the limit check moves to after skipping. A held number can push the next number above HighestPersonNumber, and that must be reported with the last number actually given. Numbers written explicitly in the import file are still not checked against the held set, which is probably worth a separate look. Tests should cover a held number sitting right above the highest, several held numbers in a row, and held numbers running past the limit.